The main window holds every page's controls as one flat list of public members. This includes the time-bits and user-bits source lists, the VITC line editors, the window rows, the down-converter lists and the parameter buttons. Views such as the defaults loader reach them through a global accessor for the form, with no link to the page they belong to. That makes the window header huge and the dependencies hidden. The wanted outcome is that each page owns its own controls and is addressed by page and name. The views should receive the window they act on instead of looking it up globally.

Today LoadDefaults takes no arguments. It fetches the window with form() and then reaches straight into flat members such as f.comTB, f.ComUB, f.UpDown1, f.upVitc1, f.ComWin, f.udVer(i), f.udHor(i), f.chSlate(i), f.UDDur, f.tWinMess, f.windowRows and f.bClass. It also calls AssignTimeCodeSources, SelectTimeCodeDefaults and ArrangeWindowGrid, which probably look the window up the same way. Every one of those names sits in one block of the window class under a "pages" comment, next to the Frame pointers fCodes, fOutputs, fWindows and the rest. Nothing in the type says which page a control belongs to.

The header is being split. Each page becomes a struct of its editors and row arrays in its own header under pages/: inputs, outputs, windows, parameters, options and down-converter. The window holds those structs as members. For this file that means the output controls become f.outputs.* (comTB, ComUB, UpDown1, upVitc1, chVITC, chDups, chSync, chEnable). The window controls and row accessors become f.windows.* (ComWin, lName, udVer, udHor, chSlate, chOnOff, chField, chSym, chDblSize, chPrev, UDDur, tWinMess, windowRows), and bClass moves to f.parameters. Controls that are not page-specific, such as comVS, oVITC, oView and the window title, stay on the window itself.

I could keep form() and only rename the member paths. Passing FrmStart& explicitly is the better move, though, because it makes the dependency visible at every call site. The helpers in this file, applyStandardLines, applyWindowDefaults and emptySourceLists, already take FrmStart&. So LoadDefaults becomes LoadDefaults(FrmStart& f) and passes f on to AssignTimeCodeSources, SelectTimeCodeDefaults and ArrangeWindowGrid. Their declarations and definitions have to take the window too. The same goes for sibling views like FillControls and ApplyStandardLimits. Every caller of LoadDefaults has to pass the window, and I still need to track those callers down.

This is meant to be a pure relocation, so behaviour must not move. Order matters here because setValue calls fire handlers. Row 0 still gets its vertical range after its checkboxes, and rows 1 and up are applied before row 0. The horizontal maximum is still lowered first by the field length and then by the symbol length, starting from the computed rightmost value rather than whatever a handler wrote. The text-window row still gets MaxHorPosn restored before its position is clamped. The last matching video standard still wins in this function, while ApplyStandardLimits keeps taking the first. The row count is still the smaller of s.CharWindows.size() and windowRows.count(). I'll only rewrap that line, because the longer path pushes it past the line width.

Elsewhere, the other views that touch these names need the same prefixing. That covers presetVitcLines, fillFilters with f.downConverter.ComDownConv, and ApplyStandardLimits. The window header's comment should describe the page structs and show the new access form, for example f.outputs.chVITC. Anything still calling form() needs a check, so I don't leave some views on the global path and others on the parameter.

For tests, I want a fixture that builds a window, loads known records and calls LoadDefaults(f). It should assert the VITC ranges and values, including the duplicate line set to Default2 plus one. It should check the window rows' min, max and values with and without position limits, the vertical increment of 4 or 2 depending on size, that UDDur ends at 0 within 0..200, and the title. Comparing those against results captured before the split pins down that the move changed nothing.